SVG pictures in a note's library media do not show. They load through the media scheme, but they come back as a generic byte stream, so an image element in a note fails to load them and the user sees a broken picture. Notes should show SVG images as they show PNGs, at their natural size. HTML and other XML-based types should still never be served in a form that lets them act as documents in the program's pages. A wrong or missing cached file should still fail as it does today.

Today media_content_type lowercases the essence of the type, the part before any semicolon with trailing spaces and tabs trimmed. It maps text/html, application/xhtml+xml, text/xml, application/xml, anything ending in "+xml", and the empty type to application/octet-stream, and passes every other type through. image/svg+xml ends in "+xml", so it falls into the document bucket. A WebKit page asked to decode an image served as octet-stream reports an error. That is why SVGs never render in notes.

The fix I want is narrow: a single exact check for an essence of "image/svg+xml" before the document test, returning the type unchanged. I am not going to remove the "+xml" suffix rule, because it still catches things like application/atom+xml, which should stay octet-stream. The reason letting SVG through is acceptable is that every media answer already carries the sandbox policy: no script, no plugins, no loads. An SVG with script in it gets that policy as well. I will say this in a comment in media_content_type and rewrite the header comment, which now says SVG becomes octet-stream. Because the check uses the lowercased essence, "IMAGE/SVG+XML; charset=utf-8" should also pass through in its original spelling.

In the PagePolicy unit test, the image/svg+xml row changes to expect image/svg+xml. I will add an application/atom+xml row so the suffix rule stays pinned. The text/xml, xhtml and empty rows keep their octet-stream expectations.

In the Bridge test for the media scheme I will write a small shape.svg next to dot.png and page.html, three wide and two high. Then I load it through an Image in the page and expect naturalWidth 3, which proves the page really decoded it. The recorded response should show status 200 and type image/svg+xml. The count of responses the test waits for goes from four to five. The existing expectations stay as they are: page.html still gets octet-stream and fails as an image, the uncached file gives 504, and a foreign path gives 404.